Several benchmarks each build the application server's data folder on their own. Each one makes a temporary directory, creates the files/ folder, creates the three databases from the appserver schema, and then either starts the server in-process on a loopback port or launches voke-appserver as a separate process. The benchmarks that use the separate process also repeat the same "server started" failure report. Because this setup is copied almost word for word, it can drift between benchmarks and takes up most of each one. What is wanted is one shared way to prepare that folder and start the server, so that each benchmark keeps only what it actually measures.

Today the header only gives a ServerProcess type. It runs voke-appserver over a folder it is given, and a procStatusKb helper reads /proc. The folder itself is built separately in every benchmark, using the same steps each time. A QTemporaryDir is created and files/ is made with mkpath. Engine::createDatabase is called for Ambiente(0..2), with the path built from SoapServer::databaseFileName. Some benchmarks also make an app/ folder. The in-process benchmarks then fill in a SoapServerConfig with dataDir and filesDir and call listen on LocalHost with port 0. The out-of-process ones check server.port themselves and call benchReport("server started", 0, "", "yes", false).

I'll add a ServerDataDir struct to this header. It owns the QTemporaryDir, takes an optional list of extra folders, and makes the databases in its constructor. It has accessors dir(), filePath() and database(Ambiente), and a startInProcess(quint16 *port) that returns the SoapServer and writes the listening port out. I'm putting it next to ServerProcess because both deal with the same server data folder. It also means the header now pulls in Bench.h, Engine, SoapServer, QHostAddress and QTemporaryDir. Returning a unique_ptr lets a struct initialise its server member right after its ServerDataDir member. Member order matters there: the folder must be declared before the server so the server starts after it is built and is destroyed before it is removed. I'll also add startedOrReported() to ServerProcess. It reports the failure once and returns whether the port is nonzero, so callers simply return when it says no.

Each caller then switches over. Any call to tmp.path() or tmp.filePath() becomes a call to dados.dir() or dados.filePath(). The database path for Povoa comes from database(Ambiente::Producao). Every benchmark should still produce the same results. A quick check is to run each one and confirm the server still starts, the certificates and rows are found, and a launch that fails still gives the "server started" report.